The instance lock keeps its own private copy of the signal-retrying flock wrapper, while the shared file-descriptor helpers offer one that can only take an exclusive, blocking lock. Two copies of the same retry loop can drift apart. The instance lock should use the single shared locking routine, for its shared wait and its non-blocking exclusive test, with no change in how it behaves.

In the instance-lock code, an anonymous-namespace `lock(fd, operation)` loops on `::flock` while it fails with EINTR and returns the raw result. `anotherInstanceRuns` tests with `LOCK_EX | LOCK_NB` and treats failure with EWOULDBLOCK as "taken". `hold` waits with `LOCK_SH`. The base helper `lockExclusive` has the same loop, but it hard-codes `LOCK_EX`, so it cannot serve either caller. That is why the copy exists.

I'll generalize the shared helper into `lockFile(int fd, int operation)`, which takes flock's operation and returns a bool, and delete the local wrapper. Adding a second shared function for shared or non-blocking locks would just move the duplication. Callers switch from `!= 0` to `!lockFile(...)`. The EWOULDBLOCK check still works because `lockFile` returns right after the failing `flock`, so errno stays intact. `hold` also still formats its message from `strerror(errno)` before it closes. Renaming `lockExclusive` means every existing caller probably needs to become `lockFile(fd, LOCK_EX)`, and I still need to search the project for them. A test should pin down three cases: `anotherInstanceRuns` is false with no holder, true while another descriptor holds the shared lock from `hold`, and `hold` succeeds on an unlocked file.